When a search in the Recherche window is refused because the selected films lack support categories, the program shows an ordinary warning. The refusal should appear as an error box with its own caption, kept in front of every window, so the stop cannot be missed. Save dialogs should also report which file-type filter the user picked, not only the file name, so callers can act on that choice. The scripted prompts used by the widget tests must record these error boxes, including whether they were system-modal. They must also let a test pick a save filter.

Today the `Prompts` interface has `warning`, `error` and `saveFileName`. `error` always uses the fixed "Cinevaro" caption and adds a full stop, so `TfrmRecherche::btnAddClick` falls back to `warning` to keep the refusal's own caption. `saveFileName` returns only a path. The Qt version builds a `QFileDialog` and then drops `selectedNameFilter()`, so no caller can learn which filter was chosen. `ScriptedPrompts` mirrors this: a `PromptRecord` has only kind, caption and text, and a save answer is a plain `QString` taken from the queue.

I'm adding `errorBox(caption, text, modality)` and changing `saveFileName` into `saveFile`, which returns a `SaveChoice` carrying the file name, the filter text and the filter index. An extra out-parameter on the old call would also work, but a struct keeps the interface uniform. On the Qt side, there is no real cross-program modality, so `Modality::System` becomes an application-modal box with `WindowStaysOnTopHint`. In the scripted double, `errorBox` records kind "error" with the given caption and the text unchanged. It sets a new `systemModal` flag that defaults to false, so the existing brace-initialised records keep compiling.

For scripting saves I'm adding a `SaveAnswer` alternative to `Answer`, queued through `answerSave(path, filter)`. `saveFile` looks at the front of the queue first. If it holds a `SaveAnswer`, it pops it and looks up the filter among the dialog's `filterEntries`. A non-empty path whose filter isn't in the list is flagged with `ADD_FAILURE`, because that is a test mistake. Otherwise it falls back to the existing `take<QString>` path. For a non-empty name when the dialog has filters, it reports the first entry at index 0, which keeps existing `answerFile` tests meaningful. A cancelled dialog returns an empty choice.

Callers of `saveFileName` elsewhere probably need renaming to `saveFile` and reading `.fileName`; I still need to find them all. The Recherche test should pin down that the refusal is recorded with kind "error", `systemModal` true, and the caption and text kept as they are. It should also keep expecting exactly one transcript entry.